The header-parameter routines decide how to read, write, find, append, copy and comment a table's parameters by checking the table's type code against the text, FITS, row-ordered and column-ordered kinds, and by calling each backend's functions directly. Adding or changing a storage kind therefore means editing every one of these routines and keeping them in step by hand. I want them to ask the table's storage how it keeps its parameters: as keyword lines, as fixed 80-character records in the file, or by its own entries. Behaviour for today's text, FITS and binary tables must stay the same.

Today every parameter routine branches on `tp->type`. A small `is_binary` helper treats row- and column-ordered tables as binary. Text tables go through `text_record` and `tbzkey`, and FITS tables are sent to `tbfgnp`, `tbfpnp`, `tbfanp`, `tbffkw`, `tbfgcm`, `tbfpcm` and `tbfcal` from the backend header. The same three-way test appears in `tbhrpr`, `tbhwpr`, `tbhgnp`, `tbhcnt`, `tbhpnp`, `tbhanp`, `tbhfkw`, `tbhfkr`, `tbhgcm`, `tbhpcm`, `tbhcal` and in helpers such as `record_of`, `new_records` and `copied_records`. The type code ends up standing for three separate facts: whether parameters are lines, whether they are 80-byte records at offset 25 plus 40 per slot, and whether the backend owns them outright.

I'll replace those type checks with questions put to the table's storage operations from the storage header. `in_lines` is true when the held operations say `text_lines`. `in_records` is true when there are no operations, or when they keep neither lines nor their own parameters, which is tested with `own_params`. `param_keeper` gives the operations that own parameters, and each routine that used to call a `tbf*` function calls the matching entry instead: `get_param`, `replace_param`, `append_param`, `find_param`, `get_comment`, `put_comment` and `copy_params`. Writing a keyword line goes through `write_line` rather than `tbzkey`. I could keep `is_binary` and only swap out the FITS calls, but that would leave the type code deciding layout in half the file, and a new kind would still need edits here.

Order matters in a few places, and I'll keep it. `tbhanp` checks for lines before it checks for a keeper, just as the text branch used to come before the FITS branch. `tbhpnp` and `tbhpcm` still set `modified` after delegating. In `tbhcal` the old rule was "if either side is FITS, the FITS copy does it all", so I take the input's keeper if it has one and otherwise the output's. That keeps the "whichever side" meaning. Copying comments with `tbbcmt` now depends on the output keeping lines rather than being `kTextTable`.

One edge case needs care. Because `in_records` counts a table with no held operations as record-keeping, `tbhrpr` and `tbhwpr` now raise "internal error" only for a table that has operations but keeps neither records nor lines. Before, any type other than row- or column-ordered hit that error once the text case was handled. I need to check what `held_ops` returns for a table whose type was set to 0 on a failed open. `tbhcnt` still returns `npar` when `fd` is 0 or there are no parameters, so an unopened binary table still never reads its file.

This only works if the storage layer exists and is filled in elsewhere. Opening has to go through `set_storage` rather than assigning `type`, including the STDOUT/STDERR case. The column-name checks have to move to `name_chars` and `check_names`. `tbctpe`, which is leaving its current file, and the file-name helpers, which are leaving their anonymous namespace, have to live somewhere that can reach the dispatch. Every operations table has to set `text_lines`, and FITS has to set whatever `own_params` tests, or its parameters will quietly be read as binary records.

Tests should cover each kind end to end. For a text table: append, replace and read back keyword lines, including a quoted value that keeps its full length. For a binary table: a commentary value spanning several records and the right `tbhcnt`. For a FITS table: get, put, find and comments still reaching its own routines. `tbhcal` should be run text to binary, binary to text, and FITS on either side. The comments copied into a text output, and `record_of` for numbers just outside 1 to the count, should also be checked.